Two defects in the main window are caught by no test. On the tools page, pressing Tab should move through the launch buttons as they stand in the grid, row by row and left to right, and then go to the mail button and the web-site button. The inch-to-millimetre converter should work in single precision the way the design expects: the inch value and its product with 25.4, each held as the nearest single. Multiplying two singles gives .06349999 for 0.0025 inches. Keeping 3.6 inches as a double gives 91.44. Both results are wrong, and the form's tests should reject them.

Today the form tests check that the window opens on the advertising page, that the launch buttons match the design, and a table of converter inputs that includes "single precision" at 3.3. None of this checks the tab order on the tools page. The converter cases also do not separate the several ways single precision can be applied. A product taken as single times single, or inches kept in double, can still give 83.82 for 3.3. So the rounding can drift without any test failing. The fix for the conversion itself probably lives in a shared inch-conversion routine, which gets its own unit tests elsewhere. Here I only need to pin down what the form shows.

For the converter I add two rows to converter_data. 0.0025 must give " .0635", which fails if the product is formed from two singles. 3.6 must give " 91.43999", which fails if the inch value is not narrowed to single first. The comment beside them should state the rule, so the expected strings do not look arbitrary.

For tab order I write the grid as seven rows of three Command1 indices, in the order the buttons appear on screen. Then come Command21 and Command11. The test switches SSTab1 to page 1 and puts focus on the first button. It presses Tab once for each remaining entry, recording focusWidget's object name after each press, and compares the whole list. Comparing the full sequence at once makes the failure message show exactly where the order breaks. Starting from explicit focus means the result does not depend on which widget had focus before. The fix itself probably means setting the tab order in the form's setup, and that still needs a look.